The scripted stall harness can only drive the reader, so there is no way to measure how long the blog library takes to show a folder's first page or to open an article. It should be able to script the blog mode too, reporting first-page time and waiting until blog work settles.

Today the harness steps (clear, receiveall, click and the others) talk only to the reader. A step counts as settled when `ReaderBusy` sees no session jobs and no running receives for the settle window. The click always hits column 3 of the reader list. The blog library is invisible to this loop. Even if I could select a blog folder, the step would settle while the library's background work or the article page render is still going, and the reported stall would be too low. So I am widening the busy check to cover `BackgroundRunning()` and `Page()->Rendering()` when a library exists. I am also making the click helper take a widget and a column, so one routine serves both lists instead of copying it.

For the `blog:ACCOUNT/FOLDER` step, I look up the account by name in `AccountNames()`. I switch to `kModeBlog` and select the tree code the way a click would. I time that selection and print `zirvo-firstpage STEP MS ROWS`. A missing library or an unknown account should print a message to stderr rather than crash. The header comment has to describe the new verbs and the widened settle rule. A test should pin the firstpage line format and the fact that a step does not settle during an article render.